Transport traffic is about to be logged at debug level, byte by byte. The SOCKS5 handshake sends the proxy username and password as an ordinary send, so the proxy password would appear in that log in plain form. The password must be masked in the log, while the bytes on the wire stay exactly as they are. The SOCKS5 reply parsing is also tangled into the socket's receive loop, which makes it hard to test without a live connection. It should become separately testable and keep today's outcomes and error texts.

Today FeedHandshake collects each byte through CollectReplyByte into Reply and tracks progress with ReplyCount and a Stage enum. In MethodSelection, after two bytes, a method of 255 fails with NoMethodText. If the proxy picks user/password and the credentials don't fit, it fails with AuthenticationText. Otherwise it sends either the authentication or the connect request. In Authentication, a nonzero second byte fails with AuthenticationText. In ConnectReply, ConnectReplySize works out the full length from the address type at Reply[3]: 4+4+2 for IPv4, 4+16+2 for IPv6, and 4+1+Reply[4]+2 for a domain name, with -1 for an unknown type. Once two bytes have arrived, a wrong version or a nonzero reply code fails with CannotConnectText. When the reply is complete, the remaining bytes go to FinishHandshake.

Masking is the reason I have to touch this file. SendAuthentication builds the request (0x01, the user length, the user, the password length, the password) and passes it to SendString. The base Send can mask an HTTP proxy authorization line by pattern, but a binary SOCKS5 request has no pattern to find. Only the sender knows where the password sits. So I record its offset right after appending the password-length byte and call SendWithSecret with that offset and ProxyPass.size(). The queued bytes are identical to before, and only the logged copy gets asterisks. An empty password gives a zero-length range, which replaces nothing.

While I'm in here, I want the reply state machine out of the socket. I'll put it in a small reader object owned by the socket. It takes one byte at a time and reports a step: need more, send authentication, send the connect request, refused (with the text number to show), or connected. The socket keeps only I/O and the credential check. One alternative is to leave the inline stages and just swap the send call. That would fix the leak, but the parsing would stay testable only through a socket. Another is to move the parsing into the shared SOCKS base class, but SOCKS4 replies differ enough that I'd rather keep this specific to SOCKS5. The 255 method code, the IPv6 address type and NoMethodText therefore move into the reader. It must still hand back the same text numbers (16 for no method, 17 for authentication, 18 for cannot connect) so users see unchanged messages. StartHandshake resets the reader instead of resetting stage and ReplyCount.

Some edge cases need care. The reader should report send-authentication only when the proxy chose user/password. The socket still checks CredentialsFit then, because a proxy may ask for a password even when none was offered. Connected must be reported on the exact last byte of the connect reply, so that Bytes + i + 1 hands any trailing payload to FinishHandshake. Replies split across several feeds must work, as must an unknown address type and a bad version byte arriving before the full length is known. CollectReplyByte and the Reply buffer in the SOCKS base class probably become unused by this class, and that needs a look.

Other changes follow from this. The header drops Stage and ConnectReplySize, holds the reader, and overrides the proxy-kind hook to report "SOCKS5" for the log.

Tests should feed the reader byte by byte and cover each path. Method 0 should lead to the connect request, method 2 to authentication, and 255 to a refusal with the no-method text. A nonzero authentication status should be refused with the authentication text. Connect replies with IPv4, IPv6 and domain addresses should each finish at exactly their length, while an unknown type, a wrong version or a nonzero code should be refused. A socket-level test with debug logging on should show asterisks in place of the password and an unchanged byte count, while the bytes sent stay intact.